The chat window's popup menus, the favourites button and file drops all reach into the main application form for everything they need. That covers running commands, listing chat windows, checking ignore and notify state, reading prefix letters and mode names, and reading profile settings, language strings and colours. Because of this, a chat window cannot exist or be tested without the whole main form. The menus should behave exactly as they do today. They should get server state from the window's own server connection, profile data from its profile, and command running and status messages from the user-interface side.

Today every handler in this file goes through m_main, a pointer to the main form. The popup items built in SetUpMenus run their command through m_main->ProcessCommand. FillInviteMenu walks m_main->ChatWindows(). querymenuPopup and userlistmenuPopup ask m_main whether a nick is ignored or on the notify list. userlistmenuPopup also reads m_main->Prefix and m_main->ModeNames to build the mode items, and m_main->Lang(171) for the "remove all" item. favclick reads and writes the "Favorites" setting through m_main->Profile and reports through m_main->ShowStatus. DropFiles sends each file via m_main->ProcessCommand. Nothing is wrong with the output. The trouble is that the form is the only door to server state, profile state and UI services alike.

The window is being rebuilt around a server connection plus a chat host. The constructor is changing to take a TServerConnection and a ChatHost. It stores m_connection, m_ui taken from connection.Ui, m_profile taken from connection.Profile, and m_host. In this file I sort each use by what it really is. Ignore and notify checks, Prefix and ModeNames describe the server, so they go to m_connection. Lang, NamedColor, Read, WriteSetting and Name belong to the profile, so they go to m_profile. ProcessCommand, ShowStatus and ChatWindows are UI-side services, so they go to m_ui. The include of the main form header goes, and the server connection and server windows headers come in.

I am routing everything through three members rather than reaching through connection.Ui and connection.Profile each time. Those members already exist for the rest of the window, and they keep each call short. Putting ChatWindows on m_ui rather than m_host is a judgement call. The host registers windows and supplies the area they sit in, while listing them for the invite menu is a UI query like the others. I still need to confirm that the UI object offers ChatWindows with the same ordering the invite menu relies on, since it walks the list in reverse.

The order of the calls in each handler stays the same; only the receivers change. Favourites still compares with SameText and still writes under the profile's own Name, so the profile object must carry Name and WriteSetting just as the form's Profile member did. In userlistmenuPopup the prefix letters and symbols now come from this window's own connection. That is probably more correct when several servers are open, because the mode items will match that server's PREFIX. The Guarded("menu", …) wrapper here takes a label rather than the form, so it needs no change. The modes file's own Guarded template has to switch to the connection, and that one loses its null check.

Other files move the same way. The modes handling, the input line with its paste filter and error reporting, and the constructor and nick-list setup in the main window source all need it. The nick list model takes the connection and host instead of the form. Any remaining m_main use anywhere in TMDIChild must go, or the build will fail once the member is removed.

A test should be able to build a chat window from a stub connection, UI and profile without any main form. Opening the user-list menu against a chosen Prefix should yield one item per letter plus one item that removes them all, with captions drawn from ModeNames and the right one checked. The ignore and notify check boxes should follow the connection's answers. Clicking favourites twice should write the setting once and report the "already present" message the second time. Dropping a file whose path holds blanks should hand the UI a single DCC send command with the path intact.